When the game is told to use a picture it cannot load, such as a custom background image, the player gets no clear, translated explanation. We want a localized message box naming the file, checked like the other window texts so it stays readable in every language.

The WindowTexts fixture gathers every user-facing string per language l under tags like "box" and "reason". It already covers messages such as applyQuestion, eraseQuestion and sound::MusicController::playFailure, so any new dialog text belongs in this collection too. The background composer gets a function, unknownPictureMessage, that takes the language and a file path and returns a std::string. The test converts it with QString::fromStdString and passes a sample path like "/home/player/picture.jpg" so the path is part of the text being checked.

I am putting the message builder in the background code, not the UI, so the composer can report the failure without depending on Qt. The test then needs to include "background/composer.h". The caller that shows the box when a picture fails to load still needs a look. The test should show that, in every language, the message with a realistic path fits the box like the other texts do.